The SQL layer of the driver has no way to evaluate LIKE predicates the way Microsoft Access does. Patterns from Access queries use `*`, `?`, `#`, bracketed sets and ranges, negation with `!`, and the ANSI `%` and `_` wildcards. They need to match case-insensitively and character by character over UTF-8 text, including accented, Greek and emoji characters. Without this, queries that filter with LIKE give results that differ from Access.

The SQL helpers so far cover date literals, exact numbers, GUID literals and text comparison. compareText already folds case and sorts accented letters with their base letter. Nothing yet matches a LIKE pattern, so I need a matcher that is built once from a pattern string and then asked whether a given text matches. The dialect is Access: `*`/`%` for any run, `?`/`_` for one character, `#` for one digit, `[...]` for a set, `[!...]` to negate it. Inside brackets, `*`, `?` and `#` stand for themselves. Matching has to work on code points, not bytes, so `?` consumes all of "ü" and `??` fails on it. Case folding should cover letters beyond ASCII, such as Ω against ω and é-ë against Ê. That is probably why the new header sits alongside the text comparison code.

The bracket edge cases need pinning down. A trailing `-` is literal. `[!]` alone is a literal `!`. A reversed range like `[z-a]` matches nothing. `[]` matches the empty string, as in "a[]b" against "ab". For stars, I'll use greedy matching with backtracking to the last star instead of naive recursion, so that "*a*a*b" against a run of a's stays linear and correctly fails when there is no b. The empty pattern matches only empty text, and repeated stars collapse. A table-driven test covers each of these, printing the pattern and text on failure.